Today the ICC profile conversion runs only through the 4-channel 8-bit image wrapper. Other pixel formats, such as 16-bit RGBA working bitmaps, and callers that hold only a raw pixel buffer have no way to get that same banded conversion on the workers. The load path and the benchmarks should convert any transform-supported format across all worker threads. The output bytes must stay identical to one call over all rows.

At present apply_icc_profile hands image_threaded_process a QRect over an image_unified of image_simple<4, unsigned char>. Each band calls cmsDoTransformLineStride with the image's bytes_per_line as stride. That ties the threaded conversion to one concrete image type. The load now builds its own working bitmaps, 32-bit BGRA or 64-bit RGBA16, through FreeImage allocation, so it needs a path that takes only a transform, a first-row pointer, a width, a height and a byte pitch. I'll declare that function in this header with an int64_t pitch, which is why cstdint gets included. I'll then make apply_icc_profile forward to it.

Splitting rows across workers is fine because Little CMS keeps its one-colour cache per call. The bytes therefore match one call over all rows, and the comment should say so. Null transform, null buffer, or a width or height below 1 should simply return. A band that yields zero rows must be skipped. Tests should compare a multi-worker run against a single cmsDoTransformLineStride call, byte for byte, on both 8-bit and 16-bit buffers. The profile-conversion benchmark should set the worker count and call the new path.